The fake ESC/POS printer used in tests takes bytes as fast as they arrive. Real kitchen printers are often slower than the line, and some pause in the middle of a ticket to cool their head. Without a way to model that, the rush benchmark cannot show that a slow or stalling printer never holds up a terminal writing to the embedded database. The fake printer needs a configurable byte rate and a one-time stall partway through a ticket.

Right now Run() reads up to its 16384-byte buffer per read or recv and goes straight back to poll. The sender's writes therefore never back up, and nothing can show whether the service holds a database transaction while a printer drains. I want a rate in bytes per second: each read is limited to a twentieth of a second's worth, at least one byte, and is followed by a sleep of got*1000/rate ms. I also want a one-shot stall: StallOnce records FBytes plus the offset, reads are capped so they stop exactly at that point, and the next read clears the mark and then sleeps stallMs. SO_RCVBUF on accepted sockets drops to 4096 so the data waits in the line, as it would with a small receive buffer. Both setters take FMutex, because the settings are read on the printer thread.

The header needs the two setters and the fields FBytesPerSecond (0 means unthrottled), FStallAfterBytes (-1 means none) and FStallMs. The benchmark should use the slowed printer together with a terminal thread that writes every 20 ms. It should show that the terminal's longest wait covers only the short marking transaction and no printer's time, and that no writes fail.